When a mailbox's index file loses records at its end, the mailbox still opens as if nothing were wrong. Messages that are still in the data file silently disappear from view, and the next append or compaction can throw them away for good. Opening should notice when the data file holds more unnamed message text than an unfinished append could leave behind. In that case it should report the mailbox as damaged and open it read-only. Repair, like compaction, also needs a crash-safe way to swap in a rebuilt index and data pair.

Today `cMailbox::ReadIndex` walks the index records, checks each one with `CheckIndexRecord` against the data file length, and stops with `damaged_` set only when a record itself is broken. It never asks whether the data file holds text beyond what the records describe. If the tail of the index is cut off, every remaining record is whole and in bounds, so the mailbox looks healthy. The messages those lost records named are simply invisible. A later compaction, which copies only what the index names, would then drop them.

The fix is to track, while reading, the furthest data offset any record names. The new `RecordDataEnd` gives me that: offset plus the fixed part plus each non-empty block's length and its CR LF, or -1 when anything is negative. I only take it into `dataNamed` when it does not exceed `dataLen`. I include erased records too, because their text still occupies the data file. After the loop, if nothing is damaged yet and the data runs past `dataNamed`, I count separator lines in that tail.

A plain "data is longer than named" test would be wrong. A crash during an append can write the message text and never get to the index record, which is the normal torn case the loader already tolerates. That leaves at most one unnamed message, so one separator in the tail is acceptable and two or more mean records were lost. `CountSeparators` therefore takes a `stopAt` of 2 and quits as soon as it has enough. A huge orphaned tail is then read only as far as the block that holds its second separator.

`CountSeparators` reads in `kReadBlock` chunks and carries the last separator-size-minus-one bytes into the next block, so a separator split across a block boundary is still found. The carried bytes are shorter than a separator and can never be counted twice. If a read fails it stops and returns what it has, which leans toward not flagging. The damage message states the offset and that nothing was changed, and points the user to "Repair mailbox".

Repair will rebuild a mailbox into a fresh pair and swap it in exactly the way compaction does, so I am pulling two pieces out of the anonymous namespace. The scratch name generator becomes `NewScratchMailboxName` with a caller-chosen stem, and compaction passes "comp". The marker-then-two-renames sequence becomes `ReplaceMailboxPair`, which reports its error through a string. Compaction must keep its old behaviour. If the marker could not be written, the temporaries are discarded. If a rename failed, the marker stays and the temporaries must survive so the next opening can finish the job. I decide that by checking whether the marker file exists after a failure. The now unused `qmxName` local goes away.

Tests should pin down several cases. An index truncated by two or more records, with their texts still in the data file, opens damaged and read-only. A single trailing message with no record, from a torn append, does not. A separator straddling a `kReadBlock` boundary is counted. Erased records count as naming their text. An already damaged index keeps its original message. For compaction, a failed rename leaves the marker and the new pair in place, and the next open completes the swap.